Today the game-over picture is read with the rest of a stage's pictures when the stage loads. Most stages never reach game over, yet they all pay to decode it. If the file is missing, the failure shows up at stage load, far from where the picture is used, and may stop a stage that would otherwise play.

The picture should be read only when the game is actually over. When it is missing, its error box should appear at the game-over screen, and only once. The screen should stay black where the picture would be, while the fade and the player's wreck still play.

Right now `StageView::load` makes `gameOverScreen` and loads `kGameOverPicture` onto the device next to the balloons. `readAhead` also decodes the same picture without a device. Every stage therefore holds a screen it almost never shows. A missing file probably raises its error during load, so one optional picture can block the stage or at least interrupt its start. The draw for `stage::kGameOver` simply copies the surface and assumes it exists.

I want the picture read lazily. `load` keeps only the device. An accessor `gameOver()` tries the load once, on the first draw in the game-over phase. It catches the engine `Exception`, shows its message through `showError`, and returns null from then on. Draw then skips the copy and leaves the screen black, and the wreck texture is still drawn over it. A `gameOverTried` flag keeps the box to one. Without it, every frame would retry the load and raise a new box.

To keep the first game-over frame from stalling on a decode, I move the read-ahead into its own `readGameOverAhead`. It starts a `std::jthread` that decodes the picture in a `PreloadPass` under `QuietMessages` and swallows any failure. The main-thread load meets the error again and reports it there, so the box still appears only at game over. If no thread can be made, the picture is decoded when it is needed. `gameOver()` joins the reader before loading. `release` has to request a stop, join, and reset the tried flag and the device, so that a later stage starts clean. Where `readGameOverAhead` is called from, probably when the continue dialog comes up, still needs a look in the scene code. I prefer this over keeping the eager load and just tolerating a missing file: that would still decode the picture for every stage and would show the box at the wrong moment.

In the test file, the existing continue test and the new one both need a stage on its last life that has reached the continue dialog. I pull that into `stageAtTheContinue(int& f)`. It can't use `ASSERT` because it returns a value, so it returns null when the scene is not created or never reaches `kContinue`. The caller asserts on the pointer and prints `lastBox()`. `f` is passed by reference so the frame budget keeps counting across the helper and the caller's later loops.

The new test runs the scenario twice, once with the real image directory and once with a copy that symlinks every entry in `img` except `GameOver.ysf`. First it reads the reference picture with `readSurfacePicture`. Then it answers "no" at the continue dialog (down, then shot) and plays on to `kGameOver`. It checks that no box has appeared yet, which pins down that the background read stays quiet. After 60 frames the fade in from black is over, and it draws and reads the pixels back.

The test then checks several things. The width must equal the picture's width. Across the first 200 rows, above the wrecks, the low 24 bits must match the picture, or be black when it is missing. The box count must grow by exactly one only in the missing case, and that box must mention `GameOver.ysf`. One more frame and draw must not add a second box.